With the serial-line simulator, a test has no reliable way to change the simulated state, or to pull the line, at an exact telegram. Commands typed or sent from another thread land whenever that thread is scheduled, so races, such as hanging up before an answer goes out, cannot be reproduced deterministically. I want a command tied to the N-th PC telegram or bus answer with given starting wire bytes, run before anything more goes on the line.

Today TSimPort::Loop takes the simulator lock, calls HandleFrame, pauses for the delay and writes the answer paced. Commands come from elsewhere, and Hangup calls Stop and closes the descriptors from whatever thread issues it, so a test cannot place them relative to one frame. The simulator will keep frame commands and hand over the due ones through TakeDueCommands under the same lock as HandleFrame. The port then has to run them on the line's thread, before the delay and before WritePaced. I can't call Hangup from there, since it stops the very loop thread. So I split the descriptor closing into CloseLine, guarded by fWriteMutex, and have the loop return when a command took the line.

"hangup" is the line's own command and never reaches OnCommand. "quit" closes the line and is then still forwarded. Everything else goes to OnCommand, which the main program wires to Apply. A test should check three things: a command at a bus answer lets that answer through, the next telegram already meets the change, and a hang-up at a PC telegram leaves that telegram handled but unanswered, with "hangup" never forwarded.